Several parts of the run-and-record path let a user down today. A JSON parameter file that starts with a byte-order mark or blank lines is not recognised as JSON. A replay can pass even though the run ended differently or blocked a different number of joins. Naming the replayed manifest as an output silently overwrites it. A manifest written into another folder records the trace's name in a form that verify, which resolves names from the manifest's folder, cannot find. A failure part-way through saving can leave the trace and its manifest out of step. Any unexpected exception aborts the program with no message. All of these should be fixed.

Today `readStream` takes a single byte with `getc` and treats the input as JSON only if that byte is `{`. A file saved with a byte-order mark, or one that begins with blank lines, falls through to the numeric reader and fails there, even though the numeric reader itself skips those same bytes before a value. Detection should follow the same rule. I will build `myIO` first and use its `peekValueStart`, which skips the mark and whitespace and reports the next byte without taking it. The brace then sits in myIO's lookahead rather than in the FILE, so the JSON path passes `"{"` plus `readWhole(in, where)`. The empty-input check on EOF, which names the missing parameters, stays as it is. A test should feed a JSON file with a BOM and one with leading newlines.

`sameTrace` compares bytes, trans, joins, leaves and, when present, the hash. A CSV trace's bytes do not carry the run's ending or its blocked joins, so a replay that stalled differently or blocked a different number of joins could still count as a match. I will add comparisons of `status` and `blocked` from the two `RunResult`s. A test should replay a manifest whose blocked count has been edited and expect the mismatch report.

`refuseOverwritingInput` only protects the parameter stream. With `--replay`, pointing `-o` or the manifest option at the replayed manifest would overwrite the very record being checked. I will refuse that first, whenever the output is the same file as `replayPath`. A replay does not read the parameter stream, so `readsStream` should also be false in that case. That keeps the old stdin comparison from firing when it does not apply.

`manifest.output` is stored as the path given to `-o`, which is relative to the working directory. Verify resolves a relative `output` from the manifest's folder, so something like `-o t.csv --manifest out/m.json` records a name that verify resolves to the wrong place. I will compute the name relative to the manifest's folder: join both paths to the current directory, normalise them lexically, and take `lexically_relative` from the manifest's parent folder. In four cases the name stays as given: it is absolute, no manifest file is being written, `current_path` fails, or the relative result comes back empty. The result may contain `..`, which is fine. I am choosing lexical resolution over canonical paths because the files may not exist yet. A test should write the manifest into a subfolder and verify it from a third directory.

At present the trace is committed first and the manifest is only written and committed afterwards. If the manifest write fails, the new trace is already in place next to a stale manifest. I will write the manifest's text first, then hand both files to `commitTogether`, which is built on the AtomicFile exchange-and-put-back support so the pair can be rolled back together. When only one of the two files exists, it is committed alone as before. A test should force the manifest commit to fail and check that the old trace is still there.

Finally, anything a run throws that no handler expects currently escapes `runCommandLine` and ends in an abort. That can leave temporary files behind and gives the user no message. I will move the body into `run` in the anonymous namespace and wrap the call. `bad_alloc` is reported as "out of memory", any other `std::exception` is reported with its `what()`, and both return `kExitFailure`. The SIGXFSZ setting stays in place before the call. Letting the exception unwind to this boundary also runs the destructors that remove the temporaries. This needs `<exception>`, and `recordedOutput` needs `<filesystem>`.